The call-buttons test places a separate outgoing call to 777 only to check that pressing a keypad button and the dial button while a call is still being placed sends nothing. The check covers one call, while the loop over "100", "200", "100" and "7" just dials and hangs up. The test should instead exercise these clicks on every outgoing call in the loop, with no dedicated extra call. The call history and the later expectations then drop 777. The point is wider coverage of the "no DTMF or second INVITE before answer" rule in less test code.

Today the loop in AnswerDialCancelDtmfAndHangUp calls the DialAndHangUp helper for each number. That helper dials, waits for CallStateIs(Outgoing), clicks DisconnectBitBtn and waits for Idle. After the loop and the Clear checks, a separate block dials "777" and waits for Outgoing. It then clicks "BitBtn5", dials "888" and disconnects. It asserts a CANCEL to 777, the "Call cleared!" message, and zero INVITE to 888 and zero INFO. Because of that extra call, the later history expectation lists "777" between "321" and "100".

The interference check runs against one call only, so a regression that shows up on, say, a repeated number or the short "7" entry would slip through. The 777 block also costs a full extra call cycle. I want to move the keypad click and the second Dial into the loop body itself. Every one of the four outgoing calls then gets "BitBtn5" and "888" pressed before DisconnectBitBtn, and the extra call goes away.

Once the loop body carries these clicks, DialAndHangUp has no remaining caller, so I delete it rather than give it a flag for the extra clicks. A helper with an optional mode would only obscure what the test exercises. Inlining keeps the sequence readable where it matters. Only the loop's Outgoing and Idle waits stay as asserts, so a hang still stops the test early.

After the loop I keep EXPECT_GE on "CANCEL sip:100@" being at least 2 and add a wait for at least one "CANCEL sip:321@". The "7" entry probably resolves to 321, which would fit the history list, but I should confirm that before relying on it. "Call cleared!" no longer needs qWaitFor, because the last iteration already waited for Idle, so a plain Shows check suffices. The zero count for "INVITE sip:888@" plus "INFO" now has to hold across all four calls. It has to sit before the later answered call, which is expected to produce INFO messages. The INVITE-to-321 count of 1 must also stay true, since the loop's clicks never place a new call.

Two things follow from dropping 777. The history expectation after the phonebook call goes back to {"321", "100", "200"}, and "888" must not enter history, since the history check right after the loop already excludes it. I also need Dial("888") to leave the edit text in a state that does not disturb the next iteration. Dial resets the text each time, so that should hold. The tests should pin down that no INFO and no second INVITE escape during any unanswered outgoing call, that each call is still cancelled, and that history is unchanged by clicks made mid-call.